Preparing a movie chunk seeks it to time zero, which disturbs its controllers and parameters before the first update. Only the chunk's clock should reset. Chunk, layer, controller and marker counts in movie files should be read as unsigned, with oversized counts rejected.

In CGMovie::PrepareChunk I create the chunk's resources, bind its controllers, then call SetTime(0.0f) and Update(0.0f). SetTime is virtual and does a real seek, so it acts on controllers and parameters right after binding. All I need is for the chunk's clock to read zero before the first update. I am adding a small non-virtual member next to SetTime that only sets m_fTime to 0.0f and leaves controllers and parameters alone. Update(0.0f) still runs afterwards.

LoadBody reads the chunk count with r.ReadCount(kMinChunkBytes). CGMovieChunk::Load reads its layer, controller and marker counts the same way. I want one movie-specific rule for all four, as a free function declared beside MovieTimesEqual. It reads an unsigned 32-bit value and checks two things: that the value is no more than 0x7FFFFFFF, and that count times bytesPerElement fits in GetBytesLeft(). It computes that product in 64 bits and treats a zero element size as 1. On failure it calls reader.Fail and returns 0, so the existing r.Ok() checks stop loading before Reserve is called. Tests should cover a count just over INT32_MAX and a count one element larger than the bytes left, and both should fail the load. They should also check that a prepared chunk starts at time zero without being seeked. The test harness's Load helper gains an optional sound manager so that soundtrack paths can be exercised.